In the data set model, the text alignment a field requests does not take effect in item views. Numeric columns such as amounts should come out right-aligned. Right now they are not aligned as the field asks, so formatted numbers do not line up and are harder to read.

Today DataSetModel::data answers Qt::TextAlignmentRole by wrapping field->alignment() with QVariant::fromValue. That probably yields a variant holding the Qt::Alignment flags type. Views and delegates usually read this role with toInt(), and that conversion may not succeed for a flags variant, so the alignment can get lost on its way to the view. The fix is to return int(field->alignment()), a plain integer that every consumer of the role can read. I could instead hunt down each consumer and make it unpack Qt::Alignment, but a view I don't control would still go wrong, and an int is the form callers most commonly expect.

The model test already checks column 3 of the fixture, whose display text is a formatted number like "3.703,70". I'll add a check that data() for index (0, 3) with Qt::TextAlignmentRole, read through toInt(), has the Qt::AlignRight bit set. That shows both that the role now converts to an integer and that the column's right alignment reaches the caller. This assumes the fixture field for that column declares right alignment, which I should confirm.